Two panels duplicate the same block: one is a non-Windows panel (Placa::Virtual) and one is Win32 (demo). Each opens the local API, builds ApiLocal over the server, and on failure writes why to stderr and keeps a warning for the window. The copies differ in small ways and will drift apart. I want one shared place for this, with the same behaviour on both platforms.

Both EjecutarPanel and the Win32 Ejecutar declare a server, an ApiLocal and a sinApi string, then branch on the result of ServirLocal. On success they take the server and build the API over it. On failure they print "ktz-servo28: ..." to stderr. The warning text "No se ofrece la API local: ..." is set only when the motive is not YaServido. Only the platform's ServirLocal call and the demo flag differ, so I move the branch into the panel library. There it takes Principal, the Resultado and demo, and returns a struct that holds the server, the API and sinApi.

Member order matters. The API must be destroyed before its server, so the API is declared after the server, since members are destroyed in reverse order. The caller keeps the whole struct alive for the window's lifetime and reads sinApi by reference, so the existing warning box code stays as it is. The stderr comment about being seen only from a console becomes Windows-specific. A test should check three cases. A YaServido failure leaves sinApi empty. Any other failure fills sinApi with the description. Success fills both pointers.